How setString and readString behave depends on which registry is underneath. A wrapper registry silently falls back to a generic version instead of the real one. Every registry should give the same answer: text the system code page cannot hold fails, and a missing value reads as empty.

Today the registry interface offers setString as a virtual convenience with a default body built on the other calls, and readString as a non-virtual helper. Only the hive overrides setString, doing one locked write that refuses text the system code page cannot hold. A forwarding registry, such as the test wrapper around an inner hive, inherits the default instead. So its writes probably skip the hive's code-page check, and it never reaches the inner registry's own read. The results quietly differ from the real hive.

I will make both calls pure virtual and write the contract in the header: fail rather than store a substitute character, and return std::nullopt when the key or the value is absent. I prefer this to keeping a default and hoping implementers remember to override it. The wrapper then forwards both calls to m_inner, and RegistryHive gains a readString override over readStringValue. The out-of-line defaults probably need to come out of their source file. Any other implementers still need a look. A test should check that, through the wrapper, a value outside the code page fails and a missing value reads as nullopt.